Each database-backed register form that opens from the menu is listed twice: once as its own factory function in the forms file, and again in the startup code that registers it by class name. The tests keep a third, partial copy. Adding or renaming a form means editing every list by hand, and they can drift apart without anyone noticing. The class-name-to-form mapping should live in one place, so that startup registration and the tests both read from it. Tests should be able to open a form by its class name instead of calling a per-form function.

Right now this file has one factory per form: novoAgPolitico, novoGestores, novoOrdenadores, novoEstatisticas, novoSagreEntidade, and so on, thirteen of them, including novoParamCaixa. Every one of them is just std::make_unique on a form type, passing a DbConnection and a parent. The registration code declares its own RegisterMaker pointer type and calls registerOnConnection thirteen times, pairing a class-name string with each factory. The relations test keeps a separate pair array of names and makers, and a few other tests call novoGestores, novoAgPolitico and similar functions directly.

So the real data, class name and form type, is spread over three places, and the list of names only exists as string literals at the call sites. No single structure records which forms exist. That is why the lists can drift.

I want one table. menuForms returns a static const QList of MenuForm entries. Each entry holds a const char* className and a maker pointer. The makers come from a function template make<Form> in an anonymous namespace, so each form costs one line in the table and none of the thirteen boilerplate functions survive. A function-local static gives lazy, thread-safe initialization, which avoids any static-init-order issue during startup registration. I keep className as const char* because registerOnConnection already takes a const char* and converts it with fromLatin1.

I also add novoForm(className, conexao, parent). It scans the table and returns nullptr when the name is unknown. The list is short, so a linear search costs nothing, and the tests can open forms by name through it. I could have kept the named factories as thin wrappers around the table, but then the names would still be duplicated, which is what I am trying to remove. TFM9 does not fit the common signature, since it needs a mode string and can fail, and TfrmCaminhoNotas and TFrmEnte take no connection. Those keep their dedicated functions and their separate registerDialog calls. The comparison uses QLatin1String against the stored name, so matching is exact and case-sensitive. TfrmAcerto and TFrmAcerto would not match each other, so the tests must spell names exactly as the table does.

Other pieces change with this. The header has to declare MenuForm, the maker pointer type that registration will use as FormOnConnectionMaker, menuForms and novoForm, and drop the old declarations. I need to check that nothing else in the project still calls the removed names. registerSystemForms becomes a loop over menuForms that passes form.className and form.make straight into registerOnConnection. The lambda there captures the plain function pointer, as it did before. The tests switch to names: the relations test becomes a list of const char* run through novoForm, and the menu-entry tests for agents, units and statistics call novoForm with the class name.

A test should check that novoForm, for each registered name, returns a non-null dialog of the expected kind. The existing caption checks already cover that for several forms, and the relation-grid test covers seven more. One case is worth pinning down explicitly: an unknown name returns nullptr, not a crash. The existing tests dereference the result directly, so a typo in a name there would show up as a crash, not as a clear failure.